When two items in a menu share a hot-key letter, typing that letter runs the first of them at once. The other item can then never be reached by keyboard, and the first can be run by accident. This happens both for our own tracked popups and for owner-drawn items answered through MenuChar. The letter should instead move the highlight to the next item with that letter, wrapping round the menu, and Enter should run the highlighted one, as the platform does. A letter that only one item has should still run that item at once.

Today TWindow::MenuChar scans the popup's items for the one whose prompt has the typed letter after '&'. It returns the first match at once as index plus 2*65536, which is MNC_EXECUTE, so Box-&Plot is shadowed by &Pie. The tracking code's OnChar does the same thing: it selects and chooses the first selectable item with the mnemonic. Stopping at the first match is the cause in both places. I will collect all the matches instead. With exactly one match, the item still executes immediately. With several, the code moves to the first match whose index is greater than the highlighted one, or wraps to the first match, and never chooses. In MenuChar that means returning MNC_SELECT (3*65536). The highlighted item comes from oMItemSelect, located by position in the popup. If nothing is highlighted, or the highlighted item is not in this popup, the first match is the answer. In OnChar the current position is t.levels[d].selected and only Select is called.

The MenuChar test builds Graphs with &Pie, &Bar and Box-&Plot. Typing p should select 0 with no highlight, 2 after 0 or 1, and wrap to 0 after 2. Typing b should still execute 1. The tracking test types z once, twice and three times, then Enter, expecting Zap, Z score and Zap. A single s should run Sort without Enter, and z followed by Esc should run nothing. Both files need to include vector.